The script view class has grown to carry far more than editing. It owns find and replace with their dialogs and Ctrl+F/Ctrl+H actions, font choice with its profile writes, dropped-file handling, status-bar messages and tab-stop setup. That makes it hard to read, and hard to test or benchmark the search logic without a whole view.

I want searching, replacing, font choice and handling of dropped files owned by the main window, each as its own unit, with the view kept to editing. Menus, shortcuts, the context menu and user-visible behaviour must stay exactly as they are today.

Today CNarumoView builds its own Find, Replace and Font actions in CreateEditActions. It connects them to OnEditFind, OnEditReplace and OnChooseFont. It also exposes FindText, ReplaceNext and ReplaceAll, handles OnDropFiles, writes replace results to the status bar through a helper that casts window() to QMainWindow, and keeps a Profile reference for the font. CMainFrame reaches into the view to fill its menus with m_view->FindAction(), ReplaceAction() and FontAction(). The view is therefore tied to the main window and to dialogs that have nothing to do with editing text.

I'm moving these jobs out into three helpers that the frame owns: a ScriptSearch, a ViewFont and a DroppedFiles. The first two don't take the view directly. They take small target adapters, ViewSearchTarget and ViewFontTarget, so the search code talks to an interface rather than to CNarumoView. That is why the benchmark can build a ScriptSearch next to a bare view and time FindText and ReplaceAll on it. I could instead leave the methods on the view and only move the actions, but then the view would still pull in text_search, the find and replace dialogs, the font dialog and the status bar. The coupling would stay.

The frame constructs the helpers right after m_view and m_document in its initializer list. The order of the member declarations has to match: m_search, m_font and m_droppedFiles come after m_document. DroppedFiles needs the view, the document and the view's CommandGate, so that a drop during an Input command call is still refused.

The view's context menu used to show Find and Replace itself. Now the frame hands those actions back through SetContextMenuExtras. The view loses setAcceptDrops, and I need to check that DroppedFiles installs its own drop acceptance, probably as an event filter on the viewport. The tab-stop setup now runs in the view's constructor through UpdateTabStops, apparently using font_settings, so a font change and the first paint should still agree on tab width.

The Ctrl+H shortcut and the "置換しました" status text must carry over unchanged. The replace dialog is still looked up with view()->findChild<ReplaceDialog *>(), so ScriptSearch has to parent the dialog to the view, not to itself or the frame. The test depends on that. The byte-limit behaviour must also survive the move: a ReplaceAll that would push the script past kScriptByteLimit returns -1, shows its message, and leaves nothing to undo. A ReplaceNext that would overflow returns false without changing the script.

In the tests, every call through view() to search, font or drop handling becomes a call through frame()->Search(), Font() or DroppedFiles(). The assertions stay as they are, which is the point. The tests should pin down the same things as before:

- the save prompt and cancel on drop, and opening the last dropped file;
- that a drop is ignored while a command dialog is up;
- that the font choice is written to the profile under FONT;
- whole-word and case-sensitive find, including wrap-around and a single "not found" message;
- the replace dialog's shortcut, the dialog opened by its action, and the counts from ReplaceAll;
- the byte-limit refusals.

The test file needs the new headers for the three helpers, and main_frame needs accessors for them.